Timer control lives on the main window itself. The test that switching off cancels a put-off early tick sets the interval through the window's raw QTimer. The timer's interval and on/off state should be driven through one core object the window exposes. The test should also confirm that switching off stops the timer straight away, not only after waiting.

Today the test calls Window().Timer->setInterval(200) and Window().SetTimerEnabled directly. It fires an early timeout and switches off. It then waits 600 ms on its own single-shot timer and checks that BoardEcho saw no timed-out transfer and that the timer is inactive. Interval setting goes around the window's own logic and touches the QTimer, so any bookkeeping the window keeps about the interval can drift from the timer. I am moving that state behind a core the window hands out through Core(), with SetTimerInterval and SetTimerEnabled.

The test then drives everything through that core. I also add a check that Timer->isActive() is false right after switching off, before the wait. That pins down that cancelling is immediate and does not just happen to settle by the end. The fixture's board echo probably moves behind an Echo() accessor too. Other tests that use Timer->setInterval or BoardEcho still need a look.